Callers that call the same automation member over and over, such as the table handle reading fields record after record, pay for the convenience calls every time. Each call builds a fresh result and a failure description, and the arguments can't be kept between calls. I want a lean repeated-call path on AutoRef: kept arguments, a kept result that is Empty on failure, a description only when asked for, a returned code, and no throwing. The header's declarations should also be exported.

Today AutoRef offers call, which returns a Variant and probably throws AutomationError, and tryCall, which fills a CallResult with code, value and description on every call. Both go through invokeMember, and tryCall always builds the explanation, even for a caller who never reads it. A tight loop like TableHandle's field reads wants none of that. It wants to pass a kept array of arguments and write into a Variant it keeps, so a text result reuses its room. I'll add a public inline invoke(member, args, result, description = nullptr). When no description is wanted, the object is present, and the MemberName's cached identity matches object_->memberIdentity(), it calls object_->invoke with the known dispid directly. Every other case goes to an out-of-line invokeExplained. That one clears the result, then runs invokeMember with a throwaway string when the caller passed none.

On the fast path I rely on the object's invoke leaving the result Empty on failure, which still needs a look. The invariants a test should pin down are: a null AutoRef returns E_POINTER and leaves the result Empty, a failed call leaves a previously set result Empty, and a description is filled only when asked. The test should also check that arguments changed in place between calls are read fresh. Since the header is now part of the exported surface, I wrap it in KAV_EXPORTS_BEGIN/END like the other automation headers.